An option group can hand its click reaction to only one callback, set through a handler setter. That reaction is invisible to Qt: it cannot be connected with a receiver context or given to several listeners, and it never says which option was chosen. The group should report a selection the ordinary Qt way, carrying the selected index. The existing semantics must stay the same: it fires once, after the other options are cleared, and never on clearing from code or on re-clicking the selected option.

Today OptionGroup stores a std::function handler_. In onToggled, when a button turns on, it clears the other selected buttons and then calls handler_ if one is set. The only way in is setHandler, so there is exactly one reaction, with no receiver lifetime and no index. I'll replace the callback with a Qt signal optionSelected(int index), emitted at the same point in onToggled after the others are unchecked. The ordering guarantee stays, and the toggled(false) of a cleared button still runs nothing. A plain Qt signal is better than keeping a std::function and adding an index argument, because connect gives context-bound disconnection and any number of listeners for free. The functional include can then go.

PanelInterlocks::connectReactions has to switch from setHandler to connect against its context object. Those reactions inspect the options themselves, so they can ignore the index. The test fixture connects to the signal too. In the slot it checks that group->selected() already equals the emitted index, then records the selection pattern. That pins down both the index and the cleared-others ordering. The existing tests still cover single emission, silence on clear, and re-clicks, and I'll rename them from "handler" to "reaction".